On a desktop nothing in the app shell opens the invoices list, so users cannot reach their invoices. The More tab's Accounting group should include an Invoices entry, labelled "Ankara" in Swahili, for anyone allowed to view reports.

In MoreTab::buildSessionGroups, the Accounting group currently holds a Reports row, gated on the "reports:view" permission, and a Tax Settings row that is always added. Routes::invoices() exists, but on a desktop no menu entry points to it. I'm putting an invoices row directly under Reports, inside the same permission check, since invoices are accounting output and sit with reports. The check becomes a braced block so both rows live under it. The other rows pass a fixed English title, but this one has to follow the language. So I create it with an empty title and set the title in relabelOnLanguageChange using l.text("Invoices", "Ankara"). I expect that callback also runs once at the start so the row isn't blank, but I still need to confirm that.

The test router's blank pages need an "/invoices" route. A test should then check three things. The row exists only when the user has reports:view. Clicking it navigates to "/invoices". Its title changes when the user switches to Swahili.